When I pick a port in the PC communication dialog that the port list doesn't enumerate, such as a device simulator's pseudo-terminal or a virtual serial port link, the combo box can't show it, so confirming the dialog loses the stored port. I'd like such ports to stay selectable and be kept.

FillPortList clears the combo box and adds only the names from the enumerated ports vector. It then selects the stored name with findText. If the stored port isn't among them, findText returns -1 and the box shows nothing. Accepting the dialog then probably writes back an empty or different port. Pseudo-terminals under /dev/pts, and symlinks like a virtual port's stable name, are probably not things GetComList reports. So a simulator setup breaks every time the dialog is confirmed.

I don't want to add the stored name blindly, because a stale or bogus name would then look valid. Instead I check it with a new IsTerminalDevice helper next to GetComList. The helper resolves the name as the serial layer would, trying "/dev/" + name first and then the name as given, and follows links. It accepts a /dev/pts character device other than ptmx, or a device whose name appears in the tty class folder. It opens nothing. I append the stored name only when it is missing from the list and passes that check.

Tests should create a real pty with openpty and check these cases:
- the full path is accepted;
- the "pts/N" form is accepted;
- a symlink to the pty is accepted;
- a name the class folder lists as a terminal is accepted;
- ptmx, /dev/null, a plain file, a missing path and an empty name are all rejected.